Leaf pages are held in memory as one separately allocated key string plus record number per entry. Every expansion, search, split and merge therefore pays for per-key allocations and scattered memory. Leaves should be held more compactly, and their keys should stay at the tag's key length even while a page is interior, so that a page that turns back into a leaf has its keys ready. Tree search, position tracking and page updates must behave exactly as they do now.

Today CachedPage keeps leaf keys as a std::vector of format::KeyEntry, one std::string per key, and lastKey() returns a const std::string&. When a leaf is read, each key gets its own heap string. The fit and size checks (LeafFits, LeafBytesNeeded) have to be given the tag's key length and pad byte separately, because the container does not carry them. I am switching the field to format::LeafKeys. It stores the keys in one contiguous buffer at a fixed key length, with the record numbers alongside, and it carries the key length and pad byte itself. A plain vector of strings with a reserve would still allocate once per key. A flat container is also what makes it cheap to build pages from the stored form.

Because of this, lastKey() now returns a std::string_view and lastRecordNumber() calls the container. The include for string_view has to be added. Callers need updating. Where the tree code builds an InteriorEntry from a key, it has to build a std::string explicitly. The search code binary-searches leaves through key(i) and recordNumber(i), so it needs a separate overload for leaves and one for interior entries. GrowRoot has to reset root.keys to an empty LeafKeys built with the tag's key length and pad byte, not just clear it. Otherwise a root that later becomes a leaf would have no key length.

Tests should check the following. A split followed by a merge gives the same ordered keys as before. lastKey() on a leaf still feeds ancestor updates correctly. A root that grows and later collapses back into a leaf accepts inserts at the right key length.